When the boot script cannot be loaded, the startup error box can mislead. It marks the root pack " <OK>", and lists numbered part packs, whenever a file of that name merely opens. Run from outside a game folder, with the executable standing in as the root pack, it reports "<OK>" and gives no hint why nothing was found. The box should accept only files that really read as packs. When the boot script is in neither the game folder nor its packs, it should say so and point to -gamedir. Startup errors should also go to standard error, and absurd WIDTH/HEIGHT settings should be refused with a clear reason.

Today BuildBootErrorText checks the root pack path and each ".000" to ".999" suffix with OpensAsPlainFile. Any readable file passes, so an executable with no pack appended shows " <OK>", and a stray file named like a part pack is listed by number. The check should ask whether the file loads as a pack. I'm adding a small IsPack helper. It first keeps the cheap OpensAsPlainFile test, then takes the PackMutex lock and builds a throwaway CPackFile with the right name charset. It counts the file as a pack only if LoadPack returns non-null. The root pack loads with part set to false and the numbered parts with true, so probing one part does not go looking for parts of its own. I'd rather reuse the real loader than sniff magic bytes myself, because that would drift from what the engine actually accepts.

The common real failure is starting the program outside the game's folder. To say so, I try to open the "ini.Boot" script through COrvantePackFile, which looks in the folder and its packs the same way the engine would. I add a closing paragraph naming the readable game folder and the script, and pointing to -gamedir and --help. The boot setting is read once, and the readable game folder is computed once because the paragraph uses it too. The open result's polarity needs a careful look. The paragraph must appear exactly when the script is absent and the object must be closed on the other path, so I'll write the branch to match how Open reports failure.

Separately, the window can't be made from nonsense sizes. CheckScreenSize returns true, with a reason naming WIDTH and HEIGHT in system.ini, when either side is negative or above kMaxScreenSide. That constant is 16384, a common texture limit whose surface already takes about a gigabyte. Zero stays allowed because it means the desktop's size. WriteStartupError prints "orvante: " plus the caption and text to stderr and flushes, so headless runs still see the error.

Elsewhere the header needs the constant, the declarations and comments describing the new OK rule. The run loop probably needs to call the size check and the stderr writer and return a startup-failure exit status instead of 0. The existing run test expecting "<OK>" for the bare executable must now expect "<NG>".

Tests should build real packs for the root and parts and include a non-pack ".013" that must not be listed. Both a missing pack and the bare executable should give " <NG>" with an empty part list. The no-game paragraph should appear without start.iet and vanish once the file exists, after clearing pack caches. The size check needs cases at 16384 and 16385, negatives and INT_MAX/INT_MIN, with the reason text at the start.